When a release is published under a version number that the built program does not report for itself, the update loop never ends. The collector sees the announced version as newer than its own, hands off to the updater, the updater installs the same build, and on the next start the whole thing repeats. The updater should notice that the announced version, or a newer one, was already installed. It should then decline to install it again, keep the current program running, and tell the user in Chinese that the published version number is wrong.

Today replaceProgram verifies the file, moves the old executable aside, puts the new one in place and starts it. Nothing records which version was put in place. Beside the seven hand-off values, the only memory the updater and the collector share in up.ini is the refused version. So the collector's check compares the announcement only with what the program says about itself. A build whose own version string is wrong passes that check forever.

I will record the installed version in up.ini, in a key beside the refused version. The recording has to happen in replaceProgram before platform::startProgramWaitReady. The new program reads up.ini as soon as it starts, so writing the value after the start could be too late. Because the value is written early, I keep the previous value. If the new program cannot be started, I remove it, put the old one back and restore the earlier installed version. Otherwise a failed install would block the retry.

Updater::startDownload checks through wasInstalledBefore, which is true when the stored value is non-empty and the announced version is not newer than it. It refuses with a new AlreadyInstalled outcome and starts the old program. That outcome needs its own message in outcomeMessage. The collector's classify gets the same test as a second line of defence. The include path for update_manifest.h also moves.

Tests should cover these cases:
- An empty or missing key lets the update through.
- An equal or older announcement is refused.
- A strictly newer one proceeds.
- A failed start restores the earlier value.